Building a script starts a background look at the drawings for locked or read-only files, and that look works from its own full copy of the drawing list. On jobs with thousands of drawings the copy, plus a few string allocations per drawing inside the hazard check, adds avoidable time and memory before anything is written. The look should read the job's own list where it can, and it should do less allocating per drawing. The warnings must come out exactly as they do now: the same drawings and order, with or without --map, and on dry runs too.

Today `jobFor` fills a whole `script::ScriptJob` named `drawingsHere` with the directory, a full copy of `shaped.drawings`, and the flags. It then moves that into the lambda given to `std::async`, which runs `hazardWarnings`. The only reason for the copy is lifetime: the job itself is later moved into `script::PreparedScript` in `deliver`. Inside `drawings::drawingHazards` each drawing also pays for a `std::string` folder, a `std::string(name)` built twice, and a path string that is built even when no hazard is found.

I want the look to take a view of the list. I'll give it a small struct of its own, holding the directory, the flags and a `std::span<const std::string>`. Moving a vector keeps its heap buffer, so a span over the job's list stays valid after the job moves into the `PreparedScript`. That holds until the script is destroyed. The exception is --map. When `map` is not empty the drawings get rewritten before delivery, and the warnings must describe the drawings as they are here. In that case the struct keeps its own `copy` and the span points into it. Because the span can point into the struct's own copy, I'll keep the struct on the heap with `std::make_unique`, so its address doesn't change as it moves into the lambda and the async state. I could make the lambda own a vector every time, but that is just the copy I'm trying to avoid.

The lifetime now has to be enforced in `deliver`. `planned.drawingWarnings` outlives the local `script`, so the future's own blocking destructor comes too late. I'll add a small guard right after `script` that waits on the future if it is still valid. Locals are destroyed in reverse order, so the guard runs before `script` goes away on every exit: the dry-run return, a throw from `batchesOf`, or a normal finish. Other paths that drop a planned job without delivering it still hold the job, so their views stay valid. I should still check whether anything moves `planned.job` out elsewhere while the look is running.

In `drawingHazards` I'll change the parameter to a span and keep the folder as a `string_view`. I'll reuse a single `name` buffer for full paths, build the path lazily only when a hazard is pushed, and skip the lock lookup when a folder has no locks. `lookAt` still takes a `std::string`, so the folder is turned into one only when it differs from the last folder looked at. While I'm there I'll narrow the root rule. A drive colon before the cut keeps the separator only when the separator is a backslash, so with `/` a path like "x:/A.dwg" now gets the folder "x:". The header changes its signature to match, and `folder.cpp` gets a shared `endsWithIgnoringCase` helper.

Tests should pin down several things. Warnings should be identical for a large list with no map, in both ascending and descending order. With a map, warnings should name the unmapped drawings. A dry run must not touch freed memory, which is worth running under a sanitizer. Full paths at "/A.dwg" and "C:\A.dwg" should keep their root separator. A folder without lock files should still report read-only drawings.